When a participant's ROS 2 node list changes, the monitor recomputes each affected writer's and reader's owning node by rescanning every node's lists once per endpoint. Participants with many nodes and endpoints make this slow. The wanted outcome: the owners are worked out once per change and come out the same as today.

Today `change_ros_nodes` gathers every key listed before and after the change. For each key it calls `ros_node_owning`, which walks all nodes, returns the first alive node that lists the key, and otherwise falls back to the first node that left. That is roughly keys × nodes × list length. I will build one map from key to node name with `emplace`, so the first node to list a key wins. This relies on `ros_nodes_after` putting live nodes before those that left, so I can drop the alive check in `ros_node_owning` and update the header comment to state that ordering.

`follow_nodes` will look keys up in the map. A key that is missing, because it was only in the old list, gives an empty name and clears the record. The map's keys replace the second `add_keys` pass. A test should check that a key listed by both a live node and one that left goes to the live node, that a key dropped from every list clears the owner, and that every key in the map agrees with `ros_node_owning`.